When a read of standard input fails, the run ends with a bare "READ(CON)" error text that says nothing about which record was at fault or what the program expected to find there. A user with a long stream of parameter, meaning and language records cannot tell where the input went wrong. The same gap affects the log10 argument errors: "log10: SING error" does not say which value produced the zero or negative argument. Read failures should name the record and what it was meant to be, and math errors should be able to say where their argument came from.

Right now `run_time_error` builds its report with `frame`, using the fixed "READ(CON)" or "WRITE(CON)" place and `error_text(code)` as the whole message, all in a 160-byte buffer. `math_function_error` formats "function: TEXT error" into a 96-byte buffer, and `checked_log10` calls it with only the function name and the kind. `end_with_report` and `floating_point_error` also use 160-byte buffers. Neither the read report nor the math report has any room for context.

The input side is starting to track where the reads are. `TextIO` now holds a `ReadPlace` that the reading phases set, and `InputUnit` counts the records it consumes. A function, `read_error_message`, turns the error code and that place into a message. So on the read path I call `read_error_message` into a local buffer and pass its length straight to `frame` under "READ(CON)". The write path does not change: it still sends `error_text(code)` under "WRITE(CON)", because a write failure has no record place worth naming. I keep the decision inside `run_time_error` instead of giving `frame` more parameters. That way every caller of `frame` stays as it is.

Math errors get an optional `detail` argument that defaults to empty in the header, so current callers compile unchanged. When `detail` is empty the text is exactly "log10: SING error" as before. When it is given, ": " and the detail follow. `checked_log10` passes its own new `detail` through in both the zero and the negative branch. Callers that know where the argument came from, such as a record place, can then say so.

The longer messages do not fit 160 bytes, so I add one constant, `REPORT_SIZE` = 768, for every report buffer, including the one in `end_with_report`, which rebuilds the report when a flush fails. The message buffers are `REPORT_SIZE - 48` so the frame's prefix still fits around them. In `math_function_error` I cap the function name at 60 characters, as it is capped today, and the detail at 600. The result of `snprintf` is never trusted as a length: if it is negative I use 0, and if it reaches the buffer size I use size minus one. This matters because `snprintf` returns the untruncated length, and passing that to a `string_view` would read past the buffer. The read path depends on `read_error_message` returning a length within the size it was given, and I should check that it does.

Not changed: `fatal_error`, which formats its own report. The frame layout for the floating-point fault also stays the same; only its buffer grows.

Tests should pin down several things. A read failure at a named record reports that record's number and description under "READ(CON)". An end of file reports what was missing. A write failure still prints the plain error text. log10 of 0 and of a negative value without detail keep their current wording. With a detail, the text is followed by ": " and the detail. A very long detail comes out truncated but intact, not as garbage.